The number-aware name comparison orders characters above U+FFFF, such as emoji or rare CJK ideographs, before characters in U+E000..U+FFFF, such as fullwidth forms and private-use characters. The plain code-point comparison puts them after, as UTF-8 and code-point order do. Natural sorting and plain sorting should agree on these names, so the number-aware comparison needs to use code-point order too. Otherwise the same files can appear in a different order depending on the sort mode.

Right now codePointCompare handles the UTF-16 quirk. When two code units differ and both are at or above 0xD800, it shifts U+E000..U+FFFF down by 0x800 and the surrogates up by 0x2000 before comparing. When only one is at or above 0xD800, the raw comparison already gives the right answer. compareNumbersAware has no such step. Once the digit runs are dealt with, it falls back to ca < cb on the raw units. So a surrogate (0xD800..0xDFFF) sorts below 0xE000..0xFFFF, which is UTF-16 order, not code-point order. That is the inconsistency.

Rather than copying the two-sided adjustment into the template, I'll pull the mapping out into a small helper that gives each code unit its rank in code-point order. Units below 0xD800 keep their value, U+E000..U+FFFF move down by 0x800, and surrogates move up by 0x2000. Both comparisons then compare ranks whenever two units differ. This mapping is a bijection on char16_t: the surrogates fill 0xF800..0xFFFF, and the top range fills 0xD800..0xF7FF. So units that differ always have different ranks, and applying it unconditionally in codePointCompare gives the same results as the old "both at or above 0xD800" test. That also simplifies the loop there. Everything else in compareNumbersAware, including the digit handling and the length tie-break, stays as it is.

A test should compare, in number-aware mode, a name holding an emoji against one holding a fullwidth or private-use character at the same position, and expect the emoji second. It should also check that codePointCompare gives the same sign for that pair, with digits before the differing unit so the number-aware path is really taken. Ordinary ASCII and BMP names below U+D800 must keep their old order.